When a question is double-clicked in the test analysis tab, its page opens in a viewer, but the page should behave as one of the course's own pages. Course pages often name their pictures in a different letter case than the files have on disk, for example "Ris3.PNG" for "ris3.png". Elsewhere in the program those pictures are found, but it needs confirming that this viewer also finds them in the course folder. Without that, teachers reviewing a question would see it without its drawing. The test for opening the page should prove the picture loads.

Today the double-click test checks only that a viewer appears, is visible and carries the title "Вопрос 3 теста testy\om". The fixture page holds a single paragraph, so nothing shows whether the viewer resolves the page's resources against the course. The scheme handler is moving from guessing disk paths on its own to a file-access object rooted at a course folder. Viewers now get that folder through setCourseFolder, and TestRun exposes course(). So the viewer opened from the analysis tab probably needs the folder too. Otherwise a picture whose name differs only in case, or any relative resource, would fail to resolve. I want a test that fails if that wiring is missing.

I make the fixture page reference its image as Ris3.PNG with id "ris", and write the real file as testy/om/ris3.png. The file is a small PNG I generate in memory: a 7 by 5 red QImage saved through a QBuffer. That way no binary asset is needed and the width is known exactly. The test first waits for page->view() to exist, then polls a script in the page. The script returns -1 while the element is missing or still loading, and otherwise returns its naturalWidth.

Comparing against 7, and not just checking completion, matters. A broken image also reports complete, with a natural width of 0. So only a real decode of my file passes. Loading in the web engine is asynchronous, so the checks use QTRY with generous timeouts: 10 seconds for the view and 20 for the width. The viewer should not need any change for this test, beyond whatever wiring of the course folder the tab has to do.